`convert --all` can now work on several games at once. That breaks the assumption behind the current Ctrl-C test, which expects exactly one game to fail and nothing else to be written. With two games running, an interrupt should still behave like "Abort". Every game already under way ends cleanly with "OK" or "ERROR => ABORT". Each game's log lines stay together and appear in catalogue order. Games not yet started are skipped, and the summary reports them. No game file is left behind without its thumbnail. This needs to be pinned down for both single and parallel runs.

The existing `InterruptAbortsTheRun` test starts `convert --all` with no job count. It waits for "Fishing Pier ...", sends SIGINT, and then expects only the first game to fail and no `demo_fishing` output to exist. That only holds if games run one after another. Once the CLI can convert games in parallel, that test relies on whatever the default job count is. So I pass `--jobs 1` explicitly. That keeps the one-game-at-a-time behaviour pinned, and the comment now says the first game alone is the one that fails.

The parallel case needs its own test, and I can't assert an exact transcript. When SIGINT arrives with `--jobs 2`, the second game may not have started, may be mid-conversion, or may already have finished. So the new `InterruptAbortsEveryRunningGame` checks invariants instead. I read stdout line by line. Each line ending in " ..." must be the next name in the catalogue order (Fishing Pier, Ball Juggler, Kitchen Panic, Twin Bridge, Lighthouse, Rocket Run). That enforces both list order and that a game's header isn't interleaved with another's. I count "OK" and "ERROR => ABORT" lines. Their sum must equal the number of games that started, so every started game reaches a verdict. At least one must be aborted, because the signal is sent while Fishing Pier is known to be running. The `line.size() > 4` guard keeps a bare " ..." from being counted as a game.

The totals must then agree across both streams. Stdout must contain "<aborted> ERROR(S)" followed by a blank line and "FINISHED". Stderr must contain "Summary: <converted> of 6 game(s) converted, <aborted> failed, <6 - started> skipped by the abort." The exit code stays 130, matching the sequential test. Finally, for each of the six drivers, the `.bin` must exist exactly when the `.jpg` does. An aborted game may leave neither, and a converted one both. This check holds whichever games happened to finish.

Keeping each game's lines together while two games run means a game can no longer push lines straight into one shared log. It probably needs to collect its own lines and hand them over in list order. That is why the conversion code moves from the `AddLog`/`Abort` callback environment to a reporter object passed into `ConvertGame` and `RunConvert`. The in-process tests switch to a recording reporter, and abort-after-segments now keys off the reporter's progress. The main-window test fixture also moves out to a shared header. The CLI side, meaning the `--jobs` parsing, the per-game buffering and the summary text, still needs a look to confirm it produces exactly the strings the test expects.

One edge worth noting is that a game which completes "OK" before the signal is legitimate and counts as converted, not as a failure. The test must tolerate any split between OK and aborted, as long as the counts and files agree.